The user-visible captions in the main window (the tab titles " [Игроки]  ", " [Команды]  ", " [Матчи и Таблица]  ", " [Fantasy NBA]  ", " [Аналитика]  " and " [Браузер]  ") are fixed literals. Translation tools cannot extract them and translators cannot replace them. The main window's tab captions, and the visible text in the other screens, should be translatable so that the application can be shown in another language.

MainWindow builds its tab widget by passing each page to pages_->addTab with a QStringLiteral caption. A QStringLiteral is a compile-time constant that never goes through the translation system, so lupdate does not pick it up and an installed translator never sees it. The fix is to wrap each caption in tr(), so the strings end up in the MainWindow context and are looked up at run time. I keep the exact text, including the brackets and the padding spaces, because the source string is the translation key and the current look should not change when no translation is loaded.

The same treatment is needed across the UI, not only here. That covers the TeamsTab captions and tooltips, the calendar and results labels, BusyIndicator's "Loading...", and the hint labels. Object names such as "sRNR" stay as QStringLiteral because they are identifiers, not visible text. A namespace-level constant like GamesTab's "Все команды" cannot call tr() at static-initialisation time. It has to be marked with QT_TRANSLATE_NOOP and translated where it is used. Captions are set once in the constructor, so switching language live would need retranslation on a change event; that is probably out of scope. A test should check that the tab titles still read exactly as before when no translator is installed.